When the Linux keyring can't give the app the account, the user sees something like "Keychain error (-25291)." That is a macOS status number. It means nothing on this desktop and gives no hint of what to do. The user should instead get a short message that names the actual problem and says how to fix it. The cases are a locked keyring, no keyring service running, no default keyring, the keyring refusing a write, and the record not being preparable in the first place. The biometric messages still mention Face ID and Touch ID, and they should speak of fingerprint readers and fprintd instead.

Today AuthError::keychainFailed takes a std::int32_t status, and its text is built from that number, as in "Keychain error (-25299)." The service only ever passes two values. One is keyringUnavailableStatus, -25291, which covers both a refused write and an unreachable keyring. The other is internalFailureStatus, -1, for when hashing or the random generator fails. The number exists because these codes were borrowed from the macOS keychain. On a Linux keyring nothing maps to them, and the user ends up reading a code with no advice attached. Worse, -25291 folds together several situations that need different actions from the user.

The secret store can already tell these situations apart through SecretStore::problem(), which reports NoService, NoKeyring, Locked or Refused. So I will drop the integer status and give AuthError a small enum of reasons: locked, noService, noKeyring, refused, and recordNotMade. Each reason gets its own fixed sentence telling the user what to do. The status() accessor becomes keyring(). The std::int32_t constants and the cstdint include go away. operator== compares the reason instead of the status. Keeping an integer and mapping it to text was another option, but it would keep the fake keychain codes alive for no gain.

In the service, a single helper should turn the store's current problem into the right error. Every place that used to throw keyringUnavailableStatus calls it. That covers the unreachable branch of requireCredentials and the failed writes in saveCredentialsData and storeRecoveryKey. The hashing and randomBytes failures throw recordNotMade instead, because the keyring was never asked in those cases and reading its problem would mislead. For Refused, and as a fallback after the switch, the helper returns refused. The default argument in the private constructor also becomes Keyring::refused. Callers should only read keyring() when the code is keychainFailed; for other codes the value is just that default.

One edge case is a problem() value left over from an earlier failure. I call the helper right after the failing read or write so it reflects that operation. Still, I should check how the store keeps this state. The fake store used in the tests needs to report Locked when it is set unavailable, and Refused when it turns down a write.

While I'm changing user-facing text, the biometric strings should match Linux too. biometricNotAvailable becomes "No fingerprint reader found". biometricNotEnrolled points the user to Settings › Users › Fingerprint Login or to fprintd-enroll. Alongside this, the sync toasts in DataStore drop iCloud wording and speak of a sync folder.

The text test loops over every reason and checks its exact sentence. The biometric text checks get the new strings. The behavioural tests check keyring() rather than matching text. A refused write gives refused, a failed random generator gives recordNotMade with nothing stored, and signing in against an unreachable keyring reports locked while the other calls still return keychainFailed. Pinning the reason instead of the wording keeps those tests stable if the advice text is reworded later.